Counts in our stderr messages, such as sound sizes over the limit and numbers of held script errors, are grouped with commas by two separate copies of the same helper. A keyword matcher also repeats the ASCII case folding the text header already has. These should share one implementation, so that every message writes numbers the same way in any locale.

Right now the mmio code has its own `Grouped` in an anonymous namespace, and `SHeldScriptErrors::Grouped` repeats the same loop. The loop starts three digits from the end and inserts a comma every three places while the position stays above zero, so short numbers come out unchanged. The script-error file also defines `Folded` and `IsKeyword` with `std::equal`, which does the same ASCII-only, locale-independent compare as `EqualNoCase` in the text header. I'll move the grouping into that header as an inline function taking `uint64_t` and widen the header's comment to cover it. Both callers then include the header and delegate to it. I keep `SHeldScriptErrors::Grouped` as a thin wrapper, so its declaration and callers stay as they are. `IsKeyword` becomes a call to `EqualNoCase`.

Since the function now lives in a header, it needs `<cstdint>` and `<string>` included there. A test should pin down 0, 999, 1000, 1234567, and `UINT64_MAX` with its twenty digits, and it should check that keyword matching still ignores case.